When raftmere-sim is built without Qt, passing --png cannot draw a picture. Today the tool accepts the option anyway instead of telling the user up front. It should refuse --png with a clear usage message in that build. The message should explain that picture mode still writes its data file and result line without it.

CheckPicture validates --png today. It only checks the option combinations, for example that --png comes with --picture, because only picture mode draws the lattice. Nothing asks whether this build can draw a picture at all. A build without Qt therefore gets past argument checking with --png accepted, and whatever happens later is probably a late failure or a silent missing file. The check belongs at parse time. I plan to ask PictureExport::Supported(), which the picture export code exposes. That keeps the knowledge of whether Qt is compiled in with the export code and out of the command-line code, and avoids scattering build-flag conditionals here.

I put this check first in CheckPicture. A user without Qt who also forgets --picture should hear about the deeper problem first, since adding --picture would not help them. The message uses UsageError like the other checks, so it probably exits with the usual usage status, and it tells the user to leave out --png. A test should build without Qt, or fake Supported() returning false, and confirm that --png fails with this message even when --picture is given. The Qt build should behave as before.